When a texture is exported from the JSON host, the writer gives back only true or false. The caller cannot tell whether the host's image file is missing, unreadable or not a picture, or whether writing the output failed, and it gets no message to pass on. The copy path also writes straight over the destination, so a failure can leave a partial file. Export should learn which of these happened and why, in words fit for a user. A failed write should leave nothing half-written behind. An oversized or non-regular source file should be refused instead of copied.

Today `TJsonTextureWriter::WriteTexture` returns a bool. It returns false for a handle outside `images_`. Otherwise it checks the extension of the target with `KindOfName` and sniffs the source with `KindOfFile`, which opens the file and compares its first eight bytes against the PNG signature or the three-byte JPEG marker. When both are the same kind, it calls `fs::copy_file` with `overwrite_existing` and reports whether `ec` is clear. In every other case it hands off to the registered `Converter`, or returns false if there is none.

The bool throws away the cause. The export code cannot tell "the host has no such image" or "the source is not a picture" apart from "the disk refused the output", and those call for different handling. A bad source probably means the texture should be skipped or reported, while a failed write is a real export error. `copy_file` writing in place also means a failure partway leaves a truncated destination. So I want `WriteTexture` to return a `TTextureWrite` carrying `Written`, `Unreadable` and a `Reason` string. The `ITextureWriter` interface changes with it, and so do any other implementations and the callers that read the result. The converter is returned from directly, so `TTextureConverter` probably has to return the same struct. All of that still needs a look.

For the copy I read the source fully into memory and sniff those same bytes with a byte-based `KindOfBytes` in place of `KindOfFile`. That way the kind I judge is the kind of exactly what I write, with no second open between the check and the copy. I then write with `FsWriteNewFile` from `scene/FileOps.h`, which returns an error text and is empty on success. I prefer it to keeping `copy_file` because it probably writes through a fresh file and only then puts it in place, which is the same kept-or-replaced behaviour the registry store is being tested for. Reading into memory needs a bound. I refuse anything over `MaxTextureFileBytes`, which is one shifted left by 30 bits, that is 2^30 bytes. I also refuse anything that is not a regular file, since a picture is never that large and a device or directory should not be slurped.

The edge cases need care. `file_size` and `is_regular_file` share one `error_code`, so the reason text includes `ec.message()` only when a call actually failed. Otherwise it says the file "is no picture". A source shorter than three bytes, including an empty one, sniffs as `Other`, and the length checks keep `memcmp` from reading past the data. If the read falls short, I report "cannot be read". A handle out of range is `Unreadable` with "the host has no image of it". Without a converter, an `Other` source is "no picture", and a PNG or JPEG that simply mismatches the target is "cannot be converted". A failed output write sets `Reason` but leaves `Unreadable` false, so the caller can treat it as an export failure and not as a bad source.

One existing export test builds a `TOwnImageWriter` without a real image behind it. Once an unreadable source is reported as such, that test probably needs `ownImage` pointed at a real `brick.png`.

Tests should pin down the following. A missing handle, a missing file, a directory and a non-image each give `Unreadable` with the matching reason. A PNG copied to a `.png` target arrives byte for byte. A mismatch with no converter is refused. When the output write is made to fail at each step, `Written` is false, there is a reason, and no partial or staging file is left beside the target.